A folder kept held while a product is installed (the install folder or the product folder) is supposed to start every walk to a path at or below it, so that swapping that folder for a link afterwards changes nothing. Today this only works when the path is spelled with exactly the same separators. A product folder at a drive's root is written with a doubled separator, as in "C:\\ICROOT", and such a path is not recognised as lying under the kept folder. Paths that Windows treats as the same folder should be matched the same way, however their separators are doubled.

StartWalk runs the wanted path through Trimmed and compares it, ignoring ASCII case, with each kept folder's Trimmed path. It calls NamesBelow to tell whether the wanted path lies below one. Trimmed only deals with the path's end, so "C:\\ICROOT\data" and "C:\ICROOT" differ as strings. The kept folder is then skipped, and the walk falls through to the install-folder check. That check uses the raw InstallFolder string for NamesBelow, so it has the same weakness. The result is Walk::Elsewhere, or a fresh open by name, instead of reopening the held handle. That defeats the purpose of keeping the folder.

I plan to add a Collapsed helper. It turns every run of separators into one, then hands the result to Trimmed so that trailing separators go unless the path is a root. It must keep the first two characters whatever they are, so that a share's leading pair, as in "\\server", survives. A third leading separator still folds into the second. I apply Collapsed to the wanted path, to each kept path, and to InstallFolder in both of its uses. This normalises both sides, instead of teaching NamesBelow about doubled separators, and it keeps every comparison working on one canonical form. The choice of the deepest match still compares the raw kept.path() lengths.

A test should hold a folder, keep it, rename it away and put a link at its old name. Paths with doubled separators should then still resolve through the kept handle: one with a trailing separator, one with a doubled separator before a child name, and a parent-of lookup. A write should land in the moved folder and leave the victim untouched. Once ReleaseKeptFolders is called, the same doubled paths must be refused.